When the program is told to end by the system (SIGTERM, Ctrl+C) while a task is waiting on a long database query, the query keeps running, so the task does not stop until the statement finishes. The query should be stopped on the server at once, with no question asked, so the run ends where it stands and the program can exit.

Inside `abertura`, the setup callback passed to `AbreConsultaAguardando` only places the cancel button in the form's cancel panel. The signal handler in the task executor already sets `EXIT`, calls `DefineFechando(true)`, and now also emits `EncerramentoPedido`. Nothing links that to the running `TExecutorConsulta`, so a task stuck in a query waits for the statement to finish. I'll connect two things to one lambda that calls `Executor.encerra()` when `Form.Fechando()` holds. One is the form's `EncerramentoPedido` signal, for a request that comes while the query runs. The other is the executor's `iniciado` signal, for a request that came before the query started, since that signal would already have fired. Both connections use the executor as context, so they are dropped when it is destroyed.

I am assuming `encerra` is the path that stops the statement without asking, unlike the button's cancel. Its server-side kill and its retries probably live in the executor and still need a look. A cancelled query then fails the action with `TextoConsultaCancelada`. The test should check that this run is still recorded as interrupted and sends only the interrupted-run mail, with no separate error.